The config code still catches the old file-specific exception type. Across the project, errors are being folded into one shared error type that carries a kind. Reading and writing the config has to keep behaving as it does now under that scheme. An unreadable file is flagged as an error, a failed save is silently dropped, and nothing else gets swallowed.

Today readConfig wraps loadListFile in a catch of FileError and sets result.error. That stops an unreadable file from looking missing, which would let the defaults overwrite it on exit. writeConfig catches FileError around saveListFile and discards the draft without reporting anything. With the separate error classes folding into a single Error that carries a kind, the core/FileError.h include and the FileError type go away. Both handlers have to catch Error and then test for the file kind.

The risk is over-catching. A bare catch of Error would also swallow other kinds, for example a selection or engine error if one were ever raised under these calls. In readConfig that would wrongly set result.error, and in writeConfig it would hide a real fault. So each handler checks e.is(Error::Kind::File) and rethrows anything else, which keeps the old narrow semantics. Tests should check that an unreadable config still sets result.error rather than falling back to defaults. They should also check that a failed write leaves the old file in place and raises nothing.